When layout-solve reports a bad input line, the message can echo text straight from the input, such as a view name or id. A name carrying a terminal escape sequence reaches stderr raw and can mess up the user's terminal. These messages should show such characters escaped, not emit them.

In the layout-solve run loop, the LineError and LayoutError handlers write directly to std::cerr with fmt::format. The message is built from the tool name, ToolIO::sourceName(source), the line number and the error text. The error text can include view names or ids taken from the input, and nothing escapes it, so a duplicate view named with an ESC sequence writes that byte to stderr. ToolIO::fail already exists and the other failure paths use it. The new comment calls it the channel that escapes input-derived text, though I should check that it escapes the message and not only the source name. I'll send both handlers through ToolIO::fail("layout-solve", source, "line N: ...", kSomeSystemsFailed) and take status from its return value. That way escaping lives in one place instead of being copied into this file, and the <iostream> include can go.

The test feeds a system from stdin with two views named "\u001b[2J". It should still get status 1 and a "is listed twice" message, and stderr should contain no 0x1b byte. That pins down both that the error is still reported and that no raw ESC byte reaches stderr.